The apt repository service reads every .deb in its folder fully into memory at start and keeps it there, so a large package costs the service as much memory as its size. The folder scan also quietly skips .deb entries that are pipes, devices or broken links, and it accepts any file name. A name carrying a line end would put an extra field into the signed Packages index, and some names cannot be requested from the service. The service should index packages without holding them in memory. It should also refuse to start, naming the file, when a .deb cannot be listed or served.

Today `AptRepository::fromFolder` lists `*.deb` with `QDir::Files`, opens each one, and calls `readAll`. It hashes that buffer for the SHA256 line, takes its length for the Size line, and stores the bytes in `m_files` under the file name, so requests serve the package from memory. Memory use therefore grows with every package in the folder, and one large package is enough to make the service heavy. The index does not need the bytes, only a digest and a size.

The fix is to hash as the file is read. I add a `sha256Hex` overload that takes a `QFile` and feeds it to `QCryptographicHash::addData(QIODevice*)`, which reads the file in pieces. It returns nullopt when that read fails, so an open failure and a read failure go through the same "cannot read the package" error with `file.errorString()`. `indexEntry` then takes the size and digest instead of the content. The size comes from `file.size()`. The repository keeps only the path, in a new `m_packages` map, and a new `packagePath(name)` lets the serving side look it up. `file()` keeps answering from `m_files` for whatever else is stored there, probably the index and Release. The request handler has to change as well, so that a package name resolves through `packagePath` and is streamed from disk rather than sent from a buffer. That part still needs a look. I keep the index and Release in memory, since they are small and Release is signed over their exact bytes.

Once packages are read from disk at request time, what stands at a `.deb` path matters more. With plain `QDir::Files`, pipes, devices and links to nothing are left out of the listing without a word. I would rather the operator learns of them, so I add `QDir::System` to the listing and then refuse anything whose canonical target is not a regular file. Checking `QFileInfo(info.canonicalFilePath()).isFile()` covers a link to a pipe or a device, which would otherwise be read without end. It also covers a dangling link, because its canonical path is empty and that is not a file. A link to a regular file still passes, which is fine.

Names get a check too. The file name goes into the Filename field, so a line end in it would add a field to the signed index. A name the service's addresses cannot answer would make a listed package that apt cannot fetch. I match each name against an anchored `QRegularExpression` built from `FileNamePattern`, held in a function-level static so it is compiled once. I still need to confirm that this constant is declared for the repository and is the same pattern the request side uses, so that "can be listed" and "can be served" agree. The name check comes after the regular-file check, and each failure sets an error naming the file and stops the start.

One edge remains. A file can change between indexing and serving, and then the digest would no longer match. That is the operator's folder to keep steady, and apt will reject the mismatch anyway, so I leave it.

The start-up test turns into a table of stray entries placed beside a good package. It covers a .deb that is no package, a pipe, a link to a pipe, and a good package under a name with a line end. Each case should expect the start to fail with an error naming that file, alongside the existing missing-secret-key case. The tests that read the repository as apt does should keep passing unchanged, which shows that the sizes and digests from streaming match the old ones.